The panel's Python handling (holding the window's bridge, starting Python, publishing objects) is spread as loose members on the panel class. It should sit behind one accessor on the panel so the panel header gets smaller and callers, including the Python publish tests, set the bridge in one place.

Today the panel stores a raw PythonBridge pointer in m_python, set through setPythonBridge, with startPython and publishToPython declared alongside and implemented in panel_python.cpp. A null bridge means Python cannot be started. This is one more cluster of state and behaviour on an already large class, next to similar groupings like PanelFlags and the set-def state. I am moving it into its own member object, reached through python(), in the same way the other grouped state is reached. I am not keeping setPythonBridge as a forwarding wrapper, because that would leave two ways to do the same thing.

MainWindow::setUpPython and this test's init and withoutABridgeThePanelIsNotRead now go through python().setBridge. The calls to startPython and publishToPython elsewhere probably need updating too. The tests should still check that a null bridge makes a read that uses Python fail with "The script can not be executed." and that a read without Python then succeeds.